The journal tests hard-code schema version 1. The schema now moves to version 2 so the journal can hold data for a season ranking. With that bump, the test that expects a fresh journal to report user_version 1 fails. The "newer version" damage case also writes version 2, which is now the current version and no longer a version from the future. Both tests need to follow the schema version so they keep checking what they mean to check.

The fresh-journal test checks that PRAGMA user_version reads "1". The damage table's NewerVersion case rewrites a sample journal with user_version = 2 and expects opening it to be refused as a journal from a newer program. Journal::kVersion is becoming 2, and a version-1 journal is to be upgraded in place on open. So version 2 is now simply current, and the old NewerVersion sample would open normally, which defeats the test. The fresh-journal expectation would also fail outright.

For the fresh journal, I compare against std::to_string(Journal::kVersion) rather than writing "2". Future bumps then won't break this check, and the test states the real rule: a new file carries the version the program writes. For NewerVersion I set 3, one above current. I could derive it from kVersion + 1, but the damage lambda builds a literal PRAGMA string, so a plain 3 keeps it readable. It will need bumping with the next version. OlderVersion at 0 stays a genuine refusal, because only version 1 gets upgraded. A separate test should probably open a real version-1 journal and check the new tables and placings after the upgrade. That still needs writing.